The SCSI disk emulation spells every command opcode and mode page number as a bare hex literal: in the supported-command list, the transfer-direction table, the opcode-name table, the mode page handling and the CDB dispatch. The CD-ROM emulation and passthrough code repeat many of the same numbers. Reading or reviewing these switches means decoding 0x25 or 0x35 by hand, and a mistyped value would go unnoticed. I want the opcodes and mode pages referred to by their standard SCSI names, defined once and shared by all device types. Device behaviour must stay exactly the same.

Today the disk device makes several separate decisions from raw numbers. DiskIsSupported accepts a fixed set of opcodes (0x04, 0x08, 0x0A, 0x12, 0x1E, 0x25, 0x28, 0x2A, 0x2F, 0x35, 0xA8, 0xAA) and defers everything else to Super. DiskGetXferDirection sorts opcodes into none, out and in. DiskGetOpcodeName maps opcodes to strings. DiskDispatchCdb switches on INQUIRY, READ CAPACITY, PREVENT/ALLOW, VERIFY, SYNC CACHE and FORMAT UNIT. DiskGetModePageLength and DiskModeSensePage key on pages 0x01, 0x03 and 0x04. These tables have to agree with each other, but the only way to check that is to compare hex values by eye across functions. The CD-ROM files have the same problem with much longer lists.

The fix is to give every opcode and page a symbolic name taken from the SCSI command and mode page names. The definitions go in one header that the disk, CD-ROM emulation and CD-ROM passthrough code all include. I am not adding file-local constants in each anonymous namespace. That would repeat the same values in three or more places, which is the drift I want to remove, and the CD-ROM code needs a superset of the disk's opcodes anyway. The names have to be usable as case labels, so they must be integral constant expressions. A side benefit is that two names with the same value in one switch now fail to compile as duplicate cases.

The change must not alter behaviour, so every name must carry exactly the value it replaces. I will check each one against the spec: 0x1E is PREVENT ALLOW MEDIUM REMOVAL, 0x25 is READ CAPACITY(10), 0x2F is VERIFY(10), 0x35 is SYNCHRONIZE CACHE(10), 0xA8/0xAA are READ(12)/WRITE(12). Mode page 0x01 is the read/write error recovery page, 0x03 is format device, and 0x04 is rigid disk geometry. Each switch must keep the same set of values. In the transfer-direction table, REZERO UNIT, SEEK(6) and SEEK(10) stay in the no-transfer group even though the disk's own supported list omits them. PREVENT/ALLOW still falls through to Super there. I keep those asymmetries as they are and do not reshuffle them during a rename.

A few details need care. DiskGetModePageLength masks the page with 0x3F before switching. DiskModeSensePage switches on the page unmasked. Both stay as they are. The display strings in DiskGetOpcodeName, such as "SYNC CACHE" and "VERIFY", keep their current text even though the constants use longer names, so logs do not change. The FORMAT UNIT internal-error message keeps its literal text. Only the opcode comparisons become symbolic.

Besides this file, the other users need the same treatment: the CD-ROM emulation's write/format, raw-allowed and supported lists, the packet handler's dispatch and audio-stop switch, and the passthrough's block-count helper. Each needs the new include. Some expressions in those files may still compare against raw literals. These are worth a look afterwards, but they can be tidied separately without affecting correctness.

A test should confirm that nothing moved. The most direct check iterates all 256 opcode values and compares the results of the disk's isSupported, getXferDirection and getOpcodeName against the expected sets. It should also confirm that the mode page length is 8 for page 0x01 and 24 for 0x03 and 0x04. A small compile-time check of key constant values, such as READ CAPACITY(10) and SYNCHRONIZE CACHE(10), would catch a typo in the header directly.